The playlist watch looks for the end tag and the target duration in the raw list text on its own. It hashes the whole text itself and takes the tags wherever a search finds them in it. Everything else now reads the list through one parser. The watch should use the same parsed result. Then it agrees with the rest of the pipeline about whether a list has ended, whether it has changed, and how long its target duration is.

Today WatchPlaylist takes the raw text. It uses strstr for "#EXT-X-ENDLIST", hashes the full text with HashText over strlen, and finds "#EXT-X-TARGETDURATION:" with strstr and strtol, clamping the result to 1 through 3600. When that tag is missing it falls back to 10. A substring search can match the tag in places that are not tag lines, such as inside a URI or an attribute. That can differ from what the parser concludes, so the watch might report "Playlist ended" while the pipeline keeps fetching. The parser's Playlist record already carries ended, hash and targetDuration. I will take a const Playlist& and read those fields. I drop the cstring and cstdlib includes.

The ended, first-seen and changed-hash paths keep their shape. I assume a negative targetDuration means the tag was absent, which should be checked against ParsePlaylist. That case still gets 10. I now clamp the target to 1 through 3600 in every case, which matches the old result when the tag is present. The stale threshold is still 3 * target * 100 ticks. I also need to check that hash covers the whole list, as the old text hash did; otherwise staleness detection shifts. Every caller must pass the parsed record instead of the text, and a null text can no longer come in. Tests should cover these cases:
- an ended list shows "Playlist ended" once;
- an unchanged list past three target durations shows "Playlist stale";
- a list with no target duration uses 10 seconds;
- an end tag appearing only inside a URI does not count as ended.